When two conversions write into the same folder at the same time and want the same output name, such as the first track of two CDs, one song is lost or the run fails. Both files should be kept, with the later one given a free numbered name like 01_1.mp3. The run that writes the other name should say so in its "done as" line. The ffmpeg program path should also come from the build, not a fixed /usr/bin/ffmpeg.

Today convertInto builds its TemporaryOutput from the last argument alone and commits to that exact name. The only say about an existing file probably happens ahead of time, when the caller looks at the folder. Two processes can both see the name free and then commit over each other. I could choose a free name up front, but that has the same race. So I'll pass the caller's policy, a TemporaryOutput::Existing, into TemporaryOutput and let commit decide against the folder as it is at that moment. How commit picks the suffix still needs a look. runSingle and runJoin get the policy from commandline::outputExisting(given). I'll put the new parameter before the failure pointer so calls without one still read naturally, and use the same policy for the copy attempt and the encode fallback.

After a successful commit I'll report the name actually written before setting progress to 100, so the batch report can print "done as". The hard-coded ffmpeg path becomes the build-provided QUILLMORA_FFMPEG. A test should start two processes converting 01.flac files of different lengths into one folder. It should check that exactly 01.mp3 and 01_1.mp3 exist, that their durations add up to both sources, and that the output mentions "done as" with the 01_1.mp3 path.